The adjacent-rotation pass only drops a rotation whose angle is a whole number of periods when that angle comes from merging two gates. A single rz(2π), rx(2π) or crz(4π) stays in the circuit. The phase gates p, cp and cu1 are never dropped, even at exactly 2π. These gates do nothing (the one-qubit rotations only up to a global phase), so they should be removed whether they stand alone or result from a merge. Controlled x, y and z rotations should still be kept at 2π and removed only at multiples of 4π.

Today `AdjacentPhaseOptPass::run` collects the names from `phase_gate_names` that have a key in `dag.op_counts` and returns early if there are none. For each node it then looks for the same rotation directly after it, adds the angles into that gate, and removes both if the sum is a full turn. The period comes from `rotation_arity(q->op->name) == 2 ? kFourPi : kTwoPi`. So the full-turn test only runs on merged angles. A lone rotation at 2π never reaches it, and p, cp and cu1 are not in the set the pass looks at.

I will keep two sets apart: the names that merge, which stay as `phase_gate_names`, and the names that can vanish alone. The second set adds p, cp and cu1. A helper gives the period by name: 4π for crx, cry and crz, because at 2π they are a Z on the control, and 2π for the rest. For p, cp and cu1 that 2π is exact, not just up to a phase. This helper replaces the arity test at the merge site too, so the two checks cannot drift apart. I would rather not add p, cp and cu1 to `phase_gate_names`: that changes what merges, and the constructor's documented list. The loop first checks a periodic, well-formed node against its own period and removes it. Only after that does it go on to merging, and only for names in the merge set. The early exit now depends on the periodic set, because a circuit holding only p gates still has work to do.

I also want the same test available outside the pass, as `is_whole_period_rotation`, so a cheap pre-check can tell whether this pass would find anything. Other code may read the name set from worker threads while the program is exiting, so I build it once and never destroy it. While building the sets from `op_counts`, I skip entries whose count is zero. The old code only checked that the key existed, which could keep the pass running for gates that are gone.

Tests should show that rz(2π), rx(−2π), p(2π), cp(2π) and cu1(4π) on their own are removed, that crz(2π) stays and crz(4π) goes, and that angles within the 1e-8 tolerance count while angles just outside it do not. Merging must still work: rz(0.3) followed by rz(0.4) gives rz(0.7), and crz(π) followed by crz(3π) vanishes. A gate with the wrong number of qubits or with no angle must be left alone. The returned count should include the lone removals.